Each test file defines its own small deleter struct so that it can hold OpenSSL objects such as ASN1_TIME in a std::unique_ptr. This duplicates what the project-wide owning pointer already does. The time-parsing test should use that shared owner, so ownership is expressed one way throughout the code and tests.

The time test helper RawTime builds an ASN1_TIME of a chosen type from raw text with ASN1_STRING_type_new and ASN1_STRING_set. It returns it in a std::unique_ptr with a local Asn1TimeFree deleter that calls ASN1_STRING_free. Other test files and the shared test PKI header are moving their Key, Cert, Crl, Store and signer contexts to tovel::UniquePtr. This file is left as the odd one out. I drop the local struct and change the return type and local variable to tovel::UniquePtr<ASN1_TIME>.

The one thing to check is that the shared pointer's mapping for ASN1_TIME frees through ASN1_STRING_free, or an equivalent such as ASN1_TIME_free, and that it can be found here. This file probably already gets "platform/UniquePtr.h" through the conversion header it includes, but that needs a look. Behaviour should not change, so the existing time tests are the check. They must still compile and pass, with no leaks under a sanitizer run.